Several service test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and one pulls a single channel out of the stereo float WAV file that the simulated output writes. The copies have drifted in name and in detail; one test calls them slurp and leftOf, another ReadFile and Channel. I want one shared definition in the common service test support, used by every test, so that a fix or a change in the WAV layout only has to be made in one place.

Right now the squatter test defines a file-scope ReadFile and a Channel(path, channel) that skips the 44-byte header, starts at channel times 4, and steps 8 bytes per stereo frame, reading a float while at + 4 fits. The ring-name test has slurp, which is the same reader under another name, and leftOf, which only gets the left channel and checks at + 8 <= size. The service program test has yet another ReadFile that feeds its ReadWav. They exist separately only because nothing shared offered them. The shared test support header already holds BuiltFile, WaitFor and Spawn, so that is where a ReadFile and a channel extractor belong, as inline functions in kelto::test::service.

I take the Channel form as the shared one, under the clearer name WavChannel, because it covers either channel. leftOf then becomes WavChannel(out, 0). There is one small difference. leftOf required a whole frame, but the shared bound only requires the sample's own 4 bytes. So if the file is caught mid-write, the left channel can hold one more sample than before. The ring test checks that the size is at least 48000 * 3 and takes the last 24000 samples for a magnitude test, so one extra real sample probably does not matter. The shared header needs cstdio and cstring for fopen and memcpy. Each test file needs using-declarations for the names it calls. The service program test keeps its own ReadWav and WavFrames but uses the shared ReadFile.

No behaviour of the code under test changes. The existing tests have to keep passing: the squatter test's 1000 Hz magnitude check on both channels, the ring test's playback wait and log lookups, and the service program's WAV reads. That shows the shared helpers match what each test relied on.